The check that reports pins numbered beyond their connector's pin count is slow on large netlists. It looks up a connector's count for every positive pin number, even when the number is too small to exceed any connector's count. The report must stay exactly the same, with less work done per pin. A netlist whose connectors list no positive pin count should be skipped quickly.

PinsBeyondTheirConnector builds a hash of pin counts per connector name in one pass over the connector table. A count that is empty, null, or fails ToLong is stored as 0. It then walks the pin table. Every row whose pin number is above 0 goes on to compare its connector name with the current run and may call CellText and do a hash lookup. A pin numbered, say, 3 cannot be beyond any connector with at least 3 pins. So for most rows the lookup does nothing, because the smallest real count already covers them. While building the hash I can track the smallest count above zero. Pins at or below it can be skipped before any name handling.

The same value replaces the emptiness test. If no connector has a positive parsed count, nothing can be reported, assuming the later check treats a count of 0 as unknown and not as zero pins. I still need to confirm that in the comparison further down. Failed parses must not lower the minimum, so that condition checks the error too.

Skipping a row leaves the looked/connector run state unchanged. The next row that is not skipped compares names again, so runs stay correct. Tests should cover pins equal to the minimum (never reported) and one above it. They should also cover a table where every count is empty or unparsable, and mixed counts where only the larger connector's overflow pins appear.